The CSV export marks formula-like cells and quotes fields, but that logic lives privately inside one writer class. Other CSV the module writes could skip it and pass buyer names or remarks unmarked. Every CSV field the module writes should be escaped the same way.

Today the CSV writer's static Field method does the work. It asks ReadsAsFormula whether a cell starts with "=", "+", "-", "@", a tab or a carriage return and is not a plain number (per IsPlainNumberCell), and if so adds a leading "'". It then wraps the field in double quotes, doubling inner quotes, when it holds a quote, comma, CR or LF, or starts or ends with a space. Because all of this sits in an anonymous namespace and a class member, nothing else can reuse it. So I am declaring a free CsvField in the header and moving the helpers further down the same implementation file, with the row writer calling CsvField.

The behaviour must not change. A test should pin "-13.2" and "-12.50%" as unmarked, "-x" and "=1" as marked, "1." as not a plain number, and a marked cell containing a comma as quoted after the mark is added. Other CSV writers in the module probably still need a look to route through CsvField.